Today the identify command takes the device password only through -p on the command line. That leaves it in shell history and process listings. I want identify to be able to read the password from standard input with --password-stdin, as flash now can. Giving both -p and --password-stdin should be a usage error, and so should empty input. Both should be reported the same way as a bad address.

Right now the identify command's -p option fills options->password, with the default shown in help. The callback resolves the address inside a try that catches only AddressResolutionError and passes it to report_bad_input. The shared helpers add_password_stdin_flag and password_from_stdin give me the flag and the reading. password_from_stdin throws UsageError if -p was also given, and read_password throws UsageError on an empty first line. It also strips a trailing carriage return. I keep the pointer to the -p option so its count can be checked. I capture that pointer in the callback and read the password there, before the address is resolved, inside the same try block.

Since both UsageError and AddressResolutionError now need the bad-input path, I widen the catch to Error. I assume both derive from it, which still needs a check in the errors header. Flash has a conflict between --targets - and stdin, but identify has no second stdin reader, so that check doesn't apply here. Tests should cover these cases: -p together with --password-stdin is a usage exit, empty stdin is a usage exit, a CRLF line yields the bare password, and an unresolvable address still reports as before.